The benchmark's first-load and later-load wrappers exist so a profiler such as callgrind can collect the first load on its own (toggling on FirstLoad) or the later loads (toggling on LaterLoad). In an optimised build the compiler may merge the two identical wrappers into one, and then the profile mixes the first load with the later ones. The two must stay separate.

Today FirstLoad and LaterLoad are both marked gnu::noinline, and each simply returns TimedLoad(b, f, w). Their bodies are byte-for-byte identical. noinline only stops them being inlined into their callers. It does not stop GCC's identical code folding (ipa-icf), which can turn one of them into an alias or a thunk of the other. When that happens, a --toggle-collect pattern on either name probably catches both the first and the later loads, or leaves one symbol with no collected cost.

I switch both wrappers to gnu::noipa. It implies noinline and noclone and also excludes the function from the other interprocedural passes, identical-code folding among them. That fits the intent better than three alternatives: turning off -fipa-icf for the whole build, making the two bodies differ artificially, or adding noclone, which still allows folding. TimedLoad stays noinline, because there is only one of it. I reword the comment to say the wrappers must never be folded into one, and to say "the later ones", since LaterLoad covers the later loads. A check should confirm that the optimised binary has two distinct FirstLoad and LaterLoad symbols at different addresses, and that toggling on FirstLoad collects only the first load.